The bench host's Modbus line is bound to a single controller: one slave address is fixed when the line is opened, and every request and reply check uses it. A real RS-485 bus, or a TCP gateway in front of one, carries several controllers, and the host should be able to poll each of them over the same line, one request at a time. Each request should go to its own device's address, and a reply should be accepted only from that address. On serial lines the host should also respect the Modbus RTU inter-frame silence, so it stops sending frames back to back that real controllers may not recognise.

Today `Line` takes the address from `LineSettings::slave`. It passes it to `modbus_set_slave`, builds every request with `tools::rtu_frame` or `tools::tcp_frame` from `s_.slave`, and in `receive` rejects any frame whose address byte (`frame[0]` for RTU, `frame[6]` for TCP) differs from it. `send_read(start, count)` also sends as soon as it is called. If the host asks again right after a reply arrives, the new request can follow the previous frame with no gap at all. On RTU the gap is what marks the end of a frame, so a device can run the two frames together.

For addressing, I let the caller name the slave on each `send_read` and remember it in a new `slave_` member, which `receive` checks instead of the setting. The field leaves `LineSettings`, so every caller that filled it in now has to pass the device's own address per request. I considered opening one `Line` per controller, but a serial device cannot be shared that way, and a single line serialising the requests is the real topology. I also considered calling `modbus_set_slave` before each request, but the frames are built by hand anyway. So libmodbus only needs some valid address at connect time; I set 1 and add a comment saying that each request names its own address.

For the silence, I keep `quiet_since_`, the moment the last frame on the line ended. Before a serial request, `send_read` sleeps until `quiet_since_ + tools::frame_gap(s_.serial)`. The sleep comes before the flush, so anything late that arrives during the gap is still discarded. After a successful send I set `quiet_since_` to now plus `tools::frame_time(frame.size(), s_.serial)`. The write returns once the bytes are handed to the driver, not once they have left the wire, so the time they take to transmit has to be estimated. In `receive` I want the end of the exchange recorded however it ends: a good reply, an exception, a mismatch, a damaged frame or a timeout. A small scope guard that stamps `now()` on destruction covers every return path without my repeating the assignment. It is created after the no-pending check, because that path involves no traffic. Over TCP the gateway handles timing, so the wait is skipped there.

There are a few edge cases. `quiet_since_` starts at the clock's epoch, so the first request does not wait. Sleeping blocks the host's loop, but only for the rest of a gap of a few character times, which seems acceptable next to the reply timeout. A reply from a neighbouring address still counts as a mismatch, which is now meaningful because other controllers share the bus. The TCP transaction counter is unchanged.

Alongside this, the header comment and the `send_read` declaration need updating, and `<chrono>` and `<thread>` need including. Wherever the host loop calls `send_read`, the device's address has to be passed. The simulator probably needs to host several controllers on one line and answer only for its own address, and possibly to pace its replies the way a real line would.

Tests should pin down four things. Requests carry the address given per call. A reply from another address is rejected as a mismatch and does not satisfy the pending read. On serial, two consecutive requests are spaced by at least the frame time plus the gap, including after a timeout. TCP requests are not delayed.